When pile positions are read from a DXF through a two-point conversion with --grid-points, the plan DXF written afterwards comes out in survey grid coordinates, not the coordinates of the drawing that was read. Laid over the source drawing, it sits far away and is rotated, and with --grid-scale it is also the wrong size. The plan should be drawn back in the drawing's own frame: piles at their original drawing places, texts turned to follow the grid's x axis, heights and sizes at the drawing's scale. Runs without a grid conversion should produce exactly the same output as before.

Today DxfOut knows only the drawing's metres per unit. Length divides a length in metres by that unit, and Point simply calls Length for x and y. When the positions step applies a grid fit, the piles are moved onto the grid before anything else sees them. So every place the plan writer gets is a grid place in metres, and it writes these out unchanged apart from the unit. That is why the plan does not line up with the drawing it was read from.

Now that the fit travels from the positions step through the run onto PlanDrawing as gridFit, I'll give DxfOut an optional copy. A point goes through DrawingPlace, the inverse of the fit, which gives 0.1 mm drawing coordinates. A plain length such as a text height gets no rotation or translation. It only needs dividing by the fit's scale, with the result rounded to four decimals, and I skip that when the scale is exactly 1. The old unit division becomes a private Coordinate helper that both paths share. I could instead transform the PlanDrawing before writing it, but the table and labels are laid out in grid metres relative to one another. Mapping at the output layer keeps the whole sheet rigid and leaves the layout code alone. Texts still need an angle, so Text gains a group 50 value of minus the fit's rotation in degrees. That is the grid x axis as it appears in the drawing. It is written only when the rotation is non-zero.

Without a fit, Point builds the point from x and y as given and Coordinate does what Length did before, so the old output should come out byte for byte the same. Entities that take their positions from Point, probably including the table lines, move and rotate together with the piles. I still need to check that nothing writes positions through Length, because that would now skip the translation.

Tests should pin down a round trip. Read a drawing with --grid-points, write the plan, and the pile points should come back at their source drawing coordinates to 0.1 mm. Texts should carry the negated angle, heights should be divided by the scale when --grid-scale is used, and a run without a fit should give identical DXF text.